A recorded demo can play differently from how it was recorded. While a demo plays, the music picks its pieces from the same random draws as the game. In a window the audio asks for the next piece whenever the host is ready, not at the frames of the recording, so the game's draws shift and the demo drifts. The music's unsaved state also carries over from whatever played before. Each demo should start from the program-start music state and keep the same game draws however the audio behaves. The demo-list tests should prove this.

The demo-list test plays the list round twice from the DEMO button for one entry. It already checks that each round's demo starts with randomState at 4 and randomShift at 0. It also checks that a built part reaches its stop, film 21 hands over to the menu, and a missing file skips its entry. It runs at clock steps of 33, 16, 20 and 50 ms. It never looks at the music. The music's picks go through the shared generator, and the headless harness takes queued pieces at fixed points. So a drift caused by the audio taking pieces at other moments cannot show up here.

The cause lies in the music code. In demo time, piece choice draws from Random and RandomOtherThan, which advance randomState and randomShift. When the audio takes a piece one frame earlier or later than it did in the recording, the game's next draw gets a different value. The fix gives the music its own state while the demo clock is on. RestartRandom resets that state too, and a demo's start resets the unsaved music words. Outside demo time nothing changes. The test file has to show that this holds end to end.

In this file I record, at the moment each round's demo starts, musicTheme, lastMusicTheme, themePiecesPlayed and queuedMusic. I expect them to be 1, 0, 0 and nothing queued, as the menu leaves them at program start. These checks go next to the existing random checks and only run when the demo file exists. That needs the music headers included. I avoid a weaker check that only looks at the start state: a demo could start right and still drift later.

To catch drift, I push randomState and randomShift, packed into one word, after every frame while demoRecordFile is set. Then I compare the two rounds with std::mismatch. If they differ, the message names the frame and both lengths. The two rounds play the same recording, so their draws must match frame by frame, whatever came before each round.

To make the audio's timing differ, PlayEntry gets an audioOwnFrames flag. When it is set, it clears queuedMusic during demo frames where (game.frame + 23 * round) % 37 == 0. That stands for the audio taking the piece at the test's own frames. Adding 23 * round puts those frames in different places in the two rounds, so the comparison really covers different audio timing. The new suite, AudioOwnFrames, runs at 33 ms with the flag on. The flag is also added to EntryAtStep and EntriesAt, with false as the default so the existing suites stay the same. WriteScenes should only run for the plain 33 ms suite. A run with the flag would enter the same scenes, but one suite writing the table is enough and keeps the data from being written twice.

Edge cases: clearing the queue only while a demo plays means menu and film frames stay as before. The start snapshot is taken before the load of the demo's save. So the saved words, such as savedMusicTheme and the piece budget, are left to the load and are not asserted here. Entries without a demo file skip the new checks, as they skip the old ones. The music-theme tests elsewhere check that the generator stays put in demo time, and that resetting the unsaved words keeps the saved ones.